The designer's "Designer options" menu command opens the dialog but shares nothing with it. The dialog is not told the window's current settings: grid shown, grid alignment, grid size, object moving mode, units, coloured buttons, edit after insert and band titles. Whatever the user picks is never applied either. The dialog should open with the current values. When the user confirms, the choices should take effect at once, and the status bar and inspector should follow the new units. Cancel must leave everything as it was.

Today N14 just calls a no-argument DesignerOptions hook, so the dialog gets no state and returns none. I'll make the hook take a settings struct by reference and return whether it was confirmed. That keeps the dialog itself behind the hook, so tests can stand in for it, the same way PageOptions and ReportOptions work. A new DesignerOptionsClick fills the struct from the form: ShowGrid, GridAlign, GridSize, ObjectMoving, Units, ColoredButtons as the inverse of GrayButtons, EditAfterInsert, and the global frShowBandTitles. On false or a missing hook it returns untouched. On true it applies each value, through the setters SetShowGrid, SetGridAlign, SetGridSize, SetUnits and SetGrayButtons, and by direct assignment for ObjectMoving, EditAfterInsert and frShowBandTitles. It then calls SelectionChanged so the inspector and status bar redraw in the new units, and repaints PageView.

The edge cases are the grid-size and moving choices. A grid size other than 4 or 8 means 18. ObjectMoving folds any nonzero value to 1. The test needs a stub that records what it was shown and checks the defaults (grid 4, coloured buttons). On cancel, GridSize and Units must stay put. On confirm with grid 5, the size must become 18, units 1 with the status showing "MM", and gray buttons on. The test should also confirm that page options only mark the file modified when accepted, whether opened through PgB3 or N25.